When a GET query is too long for the script's environment, the error always says "Send it as POST (Toggle Request Method)". That advice points at a query-editor control, which is hidden or irrelevant when the request came from a browser form or the input-files page. The message should name the control that actually changes the method for the place the request was composed.

At present readRequest fills a ScriptStart with post and query according to w->inputMode(). It does not record which mode supplied them. So the run code that finds the query too long, either through queryFitsEnvironment or through the E2BIG failure, can only give one fixed piece of advice. I set a new requestFrom field in each branch of readRequest. Interactive I/O and browser form get their own values. The final branch separates InputFiles from the query editor, since both share the toggle-based post and query reading.

The run code then switches on requestFrom to choose the advice text. Browser form and input files get specific wording, and the editor and interactive cases fall back to the old text. I carry it as a field of ScriptStart rather than passing the input mode itself, so the run side stays free of the window's types. The default is QueryEditor, so any other code that builds a ScriptStart probably keeps the old message. A test should check, for each input mode, that readRequest sets the expected value, and that the too-long message names the matching control.